The lapscope-cli meet commands each start the same way. They parse the options, printing the usage line on a fault, then switch to the requested language, then open the file and the meet. Today this opening sequence is copied into two separate source files, and the two copies have slightly different shapes. That invites drift in error messages and exit statuses. Every meet command (list, athlete, events, participants) should go through one shared opening so they behave identically.

Right now the file with RunList and RunAthlete has its own anonymous-namespace Prepare. It calls ParseMeetOptions with the allowed flags and prints the usage on failure, returning kUsage. It then checks UseLanguage, printing "unknown language code" and returning kUsage if that fails. Finally it returns whatever OpenMeet answers. The file with RunEvents and RunParticipants has a near copy of the same steps. That copy makes its own TMeetOptions internally and passes an empty allowed list. The duplication is the whole problem. A change to the language message or the usage handling would have to be made twice.

I'll move the fuller version, the one that takes the allowed flags and returns options to the caller, next to OpenMeet as PrepareMeet, and declare it in the shared header beside OpenMeet. I'm not keeping the narrower signature, because list and athlete need the parsed options afterward (event, agegroup, athlete). Events and participants can just declare a local TMeetOptions and pass {} as the allowed list. That costs them one extra line each and keeps a single entry point. Both local Prepare functions then go away. The events file's anonymous namespace still holds the usage strings and print helpers, so it stays.

Behaviour should not change. Tests should pin that down. An unknown flag on events or list prints the command's usage and exits with kUsage. A bad --lang gives the same message and kUsage on every command. The OpenMeet statuses pass through unchanged. A valid run still prints the tree or list and returns kUsable.